The simulator test suite needs to build and pass reliably. One of its checks is a unit test that pins `FrameAssembler::silenceForBaudRate` to exact microsecond values. That check should go, as part of making the suite dependable. Nearby server tests also race, by relying on timing and by reading signals across threads, and need fixing.

The suite declares a `silenceFollowsLineRate` slot. It asserts that `FrameAssembler::silenceForBaudRate` returns 4011 µs at 9600 baud, 2006 at 19200 and 1750 at 38400. That is the 3.5-character, 11-bit rule with Modbus's fixed floor above 19200. I am dropping both the slot declaration and its body rather than rewriting the expected numbers. Those numbers are only meaningful while that helper keeps exactly this shape. Before removing the test, I still need to check what happens to `silenceForBaudRate` and whether anything else exercises the inter-frame silence, so the timing does not quietly lose coverage. The framing and encoding tests around it stay as they are.

The same pass tidies the server tests. The old check that stopping during a held-back answer returns at once piggybacks on `uncollectedAnswerIsDropped` and races the request. I am giving it its own test with a ten-minute delay. That test waits until the server reports one received frame, through a new atomic counter bumped in `handleFrame`, then calls `stop()` and expects the client to read nothing. The tool-transaction test also stops using `QSignalSpy`, which the worker thread fills while the test reads it. It collects values through queued lambdas instead.